When the motor tree or the parameter editor's group tree opens, the root stays collapsed. The user has to expand it by hand before any motors, folders or groups appear. Both trees should open with the root already expanded, so the contents are visible straight away.

Today BuildMotorTree adds the directory's entries under the root and calls set_entries, but it never expands anything. The motor database test works around this by calling expand_entry on the root itself before it checks the rows. That hides the collapsed state a real user sees. ParameterEditorState::BuildGroupTree has the same gap: the groups are added under the root, and the root stays shut. The fix belongs in the builders, not in each caller or test. So after set_entries, and after the group loop, I expand the root. Child folders stay closed, which keeps the "a [FMotor_c]" row closed while the directory shows as open.

The motor test should stop expanding the root by hand. It should assert that the first rows already show the open directory with its children. The test's later expansion of the folder stays as it is. The group-tree test should check that more than one row is visible right after the build, so that more than the root comes through. Its existing check that no group "130" leaks past the record table still holds.